The player screen is built from the UI context alone. It cannot reach the HTTP client, the server host or a video engine, it does not know whether the device is an iPad, and it cannot ask the app delegate to force an orientation. It needs all of these so it can request its stream, play video and rotate. Tests also need to be able to supply their own engine.

Today the registry entry for PlayerVC::kClassName builds the screen with only its UiContext. Everything else the player needs lives elsewhere. The HTTP client and the engine factory are now carried in AppScreens::Services. The main host and isIpad sit in the globals the install function already reaches. Forced orientation belongs to the AppDelegate, which probably now gets an orientation service of its own.

I will give the player its dependencies explicitly through a Services struct rather than have it reach into globals itself. That keeps the test bed able to pass in a fake engine. The orientation request goes through a small lambda that calls delegate.forceOrientationSet(code, &screen), so PlayerVC does not depend on AppDelegate directly. Captures need care. I capture services by value, but it holds references. I take the delegate reference outside the lambda so the inner lambda captures a stable reference rather than the copied struct. Globals are captured by reference. Callers must now provide http and the engine factory: the desktop run_app uses MediaPlayerEngine::factory(loop), and the test bed uses an injected factory or that same default. A test should check that opening the player uses the supplied engine factory and that an orientation request reaches the delegate's orientation service.